The emulator window always opens at one fixed size and in the place the system picks. Users with large screens want a bigger face, from 1x to 3x, picked from the menu. They also want that size and the window's place remembered between runs.

Today the main window builds File, Edit, Tools and Help menus. The only checkable items are the three RAM sizes, decided by is_ram_size_item. update_rect repaints the client view in unscaled image coordinates. Nothing is saved between sessions. I'll add a View menu with three zoom items and broaden the checkable test to cover them, using zoom_of_menu_item so the ids map to 1 through 3. A public set_zoom applies the zoom to the client view, moves the check mark through show_zoom_mark, and calls save_preferences, which stores the zoom and pos() in a small QSettings-backed preferences module. At startup I load the saved values, clamp bad zooms by ignoring them, and restore the position only if a screen is still there.

Repaints have to go through the view's zoom-aware update_image_area. The position also probably needs saving on close. Tests should cover five menus in order, the View ids and texts, the single check mark, and a zoom surviving close and reopen with settings pointed at a temp folder.